When a piece is dragged and the mouse button is let go outside the board window, the release still reaches the window. The drag ends and the window acts on a spot that is not on the board. A release outside the window should be ignored as a whole. The drag should count as still held, the highlighted squares should stay as they are, and the next release inside the window should play the move from the square that was pressed. Tests should also cover pawn promotion, stalemate, a mate by Black, castling after the right is lost, and the human player on its own.

At the moment `OnLeftUp` clears `dragging` first and then goes on with the event position, whatever that position is. On GTK, a release that belongs to a press in the window is delivered to the window even when the pointer has left it. So letting go beside the frame ends the drag and hands the window coordinates that lie outside the client area. This is the cause, and the fix belongs at the top of `OnLeftUp`. If the event position is not inside `wxRect(GetClientSize())`, the handler returns before it touches `dragging`.

The code suggests two ways to handle such a release. One is to cancel the drag: clear `dragging` and drop the press. The other is to ignore the release and treat the button as still down. I am taking the second. Cancelling would throw away the square the player picked, and the tint would have to be cleared from a path that never learns which square the pointer is over. Ignoring the release is a single early return. Because `dragging` stays set, the later release inside the window completes the move from the original press square, as though the excursion never happened.

This has consequences that the tests need to fix in place. After the outside release there must be no move and no status change, `currentplayer` must still be White, and `dragging` must still be true. If the pointer then comes back over g1 with the button up, the tint must stay on the pawn's squares a3 and a4, and f3 and h3 must stay plain. A press made outside the window and a release on a3 must then play a2-a3. A second case pins down the press itself: a press outside the window must not raise the window's `downs` count, and the release on e4 must start from e2, the square of the last press inside the window.

The existing helpers wait for the window to see each event, and that never happens outside the frame. I need variants that wait on something else. `moveAnywhere` can wait on `wxGetMousePosition` reaching the target screen point. `pressAnywhere` only settles. `releaseAnywhere` waits at most 300 for the `ups` counter to rise, because GTK may or may not deliver the release to the window. A missed delivery is not a failure there.

While I am in this file I want to close some other gaps. A pawn dragged to a8 should be stored with `QUEEN_MOVE`, and a8 should show the white queen's bitmap on a light square. I stop the timer for that check so the board stays as the move left it. The mate test becomes a table with a mate by White, a mate by Black and a stalemate, and each case checks the state, the status text, a null `currentplayer` and a one-line result box. `HumanPlayer` gets a direct test of `setReady`/`getDraw` handing the move over only once, of `doDraw` and `newGame` leaving its state alone, and of `startTurn` registering it with the frame. Long castling after the right is lost joins the refusal table. The test fixture also needs constants for the queen and the e, g and h pawns.

The stalemate case goes through `updateStatus`, so I am replacing its switch with a lookup in `resultText`, which presumably returns NULL for a state it does not know. That needs a check. The window tests link `MainFrame.cpp` with an entry point of their own. `MainFrame.cpp` therefore keeps `wxIMPLEMENT_APP_NO_MAIN`, and `main.cpp` switches to the library's `wxIMPLEMENT_WXWIN_MAIN` instead of calling `wxEntry` by hand.